The main window's "Extract Tracks to WAV Files", "Extract Tracks to MP3 Files" and "Options" menu commands do nothing when chosen. Their handlers are empty placeholders. Users cannot rip a disc or change encoder settings from the main window.

Both extract commands should run the ticked audio tracks as one modal job, either to WAV or to MP3. Data tracks cannot be extracted and should lose their tick. If no audio track is ticked, the user should get a warning. While a job runs, the disc poll must not reload the disc or move the player. Options should open the settings dialog, and changed settings should reach the MP3 encoder only when the user confirms them.

Right now ExtractTracksToWAVFiles1Click, ExtractTracksToMP3Files1Click and Options1Click hold only comments saying the job window and options dialog will come later. The job window class (Tfrmprg in ui/uprg.h) and the options dialog (TfrmOptions in app/Options.h) now exist, so these handlers can be wired up. The file already has the constant NoAudioTrackSelected, which nothing uses yet. It also has SetLameCoder, which probably pushes the current options into the encoder.

The two extract commands differ only in output format, so I'll put the shared work in one file-local helper that takes the main window and a toWAV flag. First it walks ListView1 rows. Any row where RIPPER->IsAudioTrack says it isn't audio gets unchecked, and the checked rows are counted. If none remain, it shows a warning box through MessageBoxes() with the existing text and returns. Otherwise it stops Timer1, the poll, before running the job. Timer1 could fire during the job's modal loop, reload the disc or touch the player, and disturb the rip. I want the poll restarted however exec ends, including by an exception. A small RAII guard whose destructor calls Timer1->start() does that more reliably than a start call after exec. It owns the job window through a unique_ptr, so the window is freed on leaving scope, with ToWAV set before exec. I'm probably assuming Tfrmprg reads the ticked rows from the owner itself; that needs a check in uprg.

For Options I'll create TfrmOptions with no owner, as a unique_ptr, and call SetLameCoder only when exec returns mrOk. That way a cancelled dialog leaves the encoder alone. Whether TfrmOptions saves its own settings on OK, and whether the no-owner constructor exists, still needs a look in Options.

Tests should check the following. Unticking data rows happens even when the job later runs. With zero audio rows ticked, a warning appears and no job is made, and Timer1 is never stopped. When a job runs, Timer1 is stopped during exec and active again afterwards. The WAV command sets ToWAV true and the MP3 command sets it false. In Options, SetLameCoder runs on OK and not on cancel.